The Studio sources no longer match the project's formatting style. Short setters such as setCameraDenied, setIsRecording and setAvatar are still spread over three lines, even though their bodies are a single publish or setLook call that fits on one line. Other files have similar drift: wrapping at the old width and switch cases indented differently. Running the formatter produces a large, noisy diff, so real changes are hard to review. Please bring this file into line with the current style, with no change in behaviour.

The Studio setter block is a long run of near-identical functions. Most forward to `publish(this, member_, v, &Studio::xChanged)`. The look-related ones (`setAvatar`, `setLowerThird`, `setWatermark`, `setScreenLayer`, `setCallLayout`, `setProgramQuality`) forward to `setLook`, and `setRecording` just stores into `recording_`. Each one takes three lines: signature, one-statement body, closing brace. The current style allows a short function to sit on one line when it fits within the column limit. So running the formatter over this file rewrites eighteen setters, and any real edit nearby gets buried under that churn.

The cause is only layout. The code is correct, but it was laid out under settings that have since changed. The same drift shows in the other sources. A compositor file still wraps `colorOf` and `Compositor::record` at a narrower width, and its switch cases sit indented under `switch`. A test file has string concatenations and initializer lists broken at the old width. The clean fix is to re-run the formatter over all of them in one pass so they agree with the current style. Hand-editing a few spots would leave the rest to reappear in the next unrelated change.

I rely on the formatter's own decisions rather than collapsing every setter by hand. The length rule keeps several setters multi-line, and that is correct: `setCameras`, `setScreenTargets`, `setScreenPermissionDenied`, `setThumbnails`, `setLastTemplateID`, `setActiveProfileID`, `setLastRecordingFolder`, `setErrorMessage`, `setSceneBackground` and `setMiniPreviewEnabled` all have long member names or type names that would run past the limit on one line. They stay as they are. The result looks a little uneven, with adjacent setters in different shapes, but it is what the tool produces and will keep producing. Forcing uniformity by hand would just be undone on the next run.

Some edge cases need a look. `setEffects` has two statements: it updates `wantsPersonMask_` before calling `setLook`. It must not be collapsed, and the formatter leaves it alone. The setters with change hooks further down, such as `setScene` calling `onSceneChanged`, are also multi-statement and unaffected. Comments like the "Properties with change hooks" divider must survive unchanged. In the test file, re-wrapping the raw-string concatenations is the riskiest part, because a raw string literal's content must not change. I need to confirm that only the breaks between operands move and that the JSON text itself stays byte-identical, including the Cyrillic names.

Nothing outside formatting should change. There are no signature changes, no reordering, and no new includes, so headers and callers need nothing. The `publish` and `setLook` calls keep exactly the same arguments, including the `std::move` on the vector and map parameters and on the string and path optionals, and the plain `v` for `bool`, `QSizeF`, `ProgramQuality` and the optional `QUuid`. I want this kept separate from any functional work so the history shows a pure reformat that reviewers can skim.

No new test is warranted, since behaviour is untouched. The existing suite still needs to build and pass. The profile store tests matter most here, because they exercise the reformatted raw strings, and the assertion on loaded profile count would catch an accidental edit inside a literal. What should really pin this down is a formatting check: running the formatter in check mode over the tree should report no differences afterwards, so the drift does not creep back.